When character-class folding is requested, CountOccurrences only maps half-width and full-width a–z onto their capitals. Other lower-case letters are still compared exactly, so counts differ from the upper-case conversion used elsewhere in the project. The fold should come from the project's shared upper-case conversion so that this counting path matches the rest of the code.

Right now CountOccurrences, when FoldCharClass is set, runs both Pattern and Text through a private helper, FoldLatinLowerToUpper. That helper subtracts 0x20 from code units in u'a'..u'z' and u'\uFF41'..u'\uFF5A' and leaves everything else alone. It is a narrow copy of a folding rule that probably already lives in the project's StringUnit/CharClass.h as FoldToUpperCase. Keeping a separate version here means the two can drift apart, and anything the shared function folds beyond those two ranges is missed. I'll include that header, call FoldToUpperCase on both sides, and delete the local helper.

The one thing this depends on is the comment the old helper made: the folded copy keeps the original length, so match positions, and the SkipOverlaps stepping inside CountExact, still line up. I have to check that FoldToUpperCase really keeps length, which means no expansions like ß to SS. I'll restate that assumption at the call site. The early return for empty Pattern or Text and the exact path when FoldCharClass is false stay as they are. Tests should cover mixed-case ASCII and full-width input, with and without SkipOverlaps, plus one character outside the two old ranges that the shared fold handles.